A campaign run keeps no record of what it has done. When the program crashes, the machine restarts or the user presses "Parar" partway through, nobody can tell which recipients got the message. The only way to continue is to rerun the whole sheet, and everyone already served gets it a second time. Each recipient's progress should be recorded as the run goes. A stopped or interrupted campaign should be resumable later with its original message, attachment, buttons and recipients. The user should be asked whether to resend messages whose delivery was never confirmed.

Today `CampaignWorker::campaign()` checks `startRefusal`, finds the status column from `input.grid[1]`, merges the tags once with `mergeAll`, and calls `loop(input, merged, statusColumn)`. The loop goes from row 1 to `grid.size() - 1`, pauses every `longPauseEvery` rows, asks the error question, checks the stop flag, and calls `sendRow` for each row. Nothing is written anywhere except the status cell in the tab and the error list. The worker's only database use is a `DoNotSendList` opened on `m.databaseFile`. So a crash or a stop leaves nothing to resume from.

My plan is to open one `Database` connection on the worker's thread and wrap it in a `CampaignJournal`. The `DoNotSendList` will share that connection. `end()` must reset the list, the journal and the db on this thread, as the comment about thread ownership requires. Each row will be recorded at several points. `markSending` happens before the first engine call. `markSent` follows once the steps confirm. `markSkipped` covers the do-not-send list and blank numbers. `markFailed` covers both a thrown error and an engine refusal, using the engine's own text for the refusal. Marking sending before the engine call is what lets a resume tell "never tried" apart from "tried, unconfirmed". That split is why the tab asks about unconfirmed sends.

The loop should not care whether it is working on a fresh sheet or a resumed journal. I'll give it a `Plan`: the shared input, a list of recipients each with row, cell and merged message, the total, the status column and whether tags were used. `freshPlan` builds it from the grid and calls `m_journal->begin` with every recipient, recorded as pending. `resumedPlan` rebuilds the input from the stored description and takes the phone kind and offline flag from the current session. It rejects a campaign of another `kind()`. It also posts a grid rebuilt from the journal so the tab shows every row, including finished ones, in its original position. The journal keeps merged text rather than the tags, so `tagsUsed` on resume is inferred from any recipient message differing from the base message. For that reason `stepsFor` and `looksUpDoNotSend` get that flag instead of reading `input.tags`. `startRefusal` must let a resume through even with an empty memo and grid.

The recipients are sparse on resume, so progress and `rowToAnnounce` must use the plan's index and read the real row number from it. Bounds move from `next > total` to `next >= recipients.size()`. The long pause still keys on the real row number.

A failed journal write must not be counted as one failed recipient, because sending on without a record defeats the point. The DB error gets wrapped in a distinct exception that `sendRow` rethrows and `run()` catches. On that path `abandonJournal` tries to mark the campaign stopped and only logs if that fails too. Completion marks the campaign finished. A user stop, or "No" to the error question, marks it stopped. Tests need a way to simulate a crash, so a `WorkerKilled` thrown from the clock drops the connections without touching the journal or the tab. The header also gains `kind()`, the owner stamp, and the button-form and menu hooks the variants use.

Tests should cover several cases. A fresh run should record every row, then each outcome in the right state. Stopping and then resuming should send only the rows left, with the original message and attachment, and show them at their real rows. Resuming with resend of unconfirmed rows on or off should include or leave out rows left in sending. Resuming into the wrong kind of tab should be refused. A journal write failure should abort the campaign and leave it stopped. A killed worker should leave the campaign for the next start to find interrupted.